The hostile-input test file for the helper daemon doesn't match the project's formatting conventions. It includes `<sstream>` twice. Several statements also run past the line width used elsewhere, or are wrapped differently from what the formatter would produce. These include a `duration_cast` assignment, two long `std::cout` report lines, and the `repairFrame` lambda that builds a wire frame. The file should be reformatted to match the project style, with the duplicate include dropped and no change in behaviour. This keeps a formatting check clean and stops future diffs from carrying whitespace noise.

The file is a set of gtest cases under the `HostileInput` fixture. It exercises stalled connections, pipelined repairs and clients that request parts and then read nothing. The problem is only in the text. `<sstream>` is included twice in the header block, once between `<iostream>` and `<thread>` and again after `<thread>`. A handful of statements are wrapped in a way that doesn't match what the formatter produces for the project's column limit.

Other test and bench files probably need the same treatment, judging by similar reflows in sibling sources. These include reordering includes alphabetically and rewrapping long `QLNotificationCenter` and `decodeMessage` calls. The cleanest approach is to apply the formatter's output as-is rather than hand-tune a few lines. In this file that means several changes. The `took` assignment in the stalled-connections test breaks after `=` and puts the `duration_cast` on its own continuation line. The two `std::cout` reports pack more onto the first line, which pulls `closed` and `mostThreads.load()` up. The `wire::encodeMessage` call inside `repairFrame` breaks right after the opening parenthesis, so its arguments sit on one indented line instead of being aligned under the first argument. I'll delete the second `<sstream>` rather than the first, because the first sits in sorted position with `<iostream>` and `<thread>`.

Nothing semantic may move. The arguments to `encodeMessage` keep their order: `wire::Kind::call`, the id, the selector string, `wire::pack(*volume)`, `std::nullopt`, `parts`. The output stream text stays byte-for-byte the same, including "beside 64 stalled connections of one user" and the "(bound ...)" wording. That matters if anyone scrapes these lines. The `(void)!::write` idiom and the 30000 ms timeout are untouched.

No new test is needed. The existing assertions stay as they are, including `EXPECT_EQ(closed, 64)`, `EXPECT_LT(closing, 15000)` and the unsanitized memory bound of 100 * 1024 kB. Those assertions already pin the behaviour. Verification is that the file builds and the formatter's check reports no diff.